Narrowing the log to rows that match a query is not exercised where it is most fragile. On a long log the search runs in pieces rather than all at once, and new rows keep arriving while it runs. Nothing checks that the visible rows stay correct in that window, that matching rows arriving mid-search show up on top, or that clearing the log during a search leaves the model sane. I want coverage showing that narrowing a busy log ends with exactly the matching rows, keeps item-model signals consistent throughout, and recovers cleanly from a clear.

The model narrows a large store in slices of `LogModel::kSearchSlice` rows, so a search over a long log is not finished when `narrow` returns. `searching()` reports this state. In between slices the log keeps adding rows, and each flush announces them to views. That interleaving is where the row count, the store-to-view mapping and the emitted signals can drift apart. The existing tests cover adding and clearing and keeping the reader's place, but not a narrowing that is still in progress.

I am writing one test against a log with `kSearchSlice` plus 10,000 rows, so at least one slice boundary is guaranteed. I am putting a `QAbstractItemModelTester` in QtTest mode on the model before narrowing, so any inconsistent insert or remove notification fails the test directly. Comparing only the end state would miss that. Right after narrowing on "7", the newest matches should already be visible and `searching()` should be true. A matching "new-7" added mid-search must appear at view row 0, and a non-matching "new-8" must not. Then I wait with `QTRY_VERIFY` for the search to end and add one more match. The full visible list must equal an independent scan of the store for names containing '7', and `matchingRows()` must agree with that scan.

The expected list walks the store from index 0 and must equal the view's order. So the store is probably indexed newest-first, which makes store row 0 "newer-7" (view row 0) and store row 1 "new-8" (not shown). `rowOfStoreRow` should report exactly that, with an empty optional for the hidden row.

The clear case matters separately. After narrowing on "1", the log is cleared while the search is still running. `searching()` must drop to false at once, because nothing is left to scan. The query must still apply to rows that arrive afterwards, so of "after-1" and "after-2" only the first shows. Finally, `narrow(std::nullopt)` should bring back both rows. The test's member definition can follow the moc include, since moc needs only the slot declaration.